The error window builds its report from global error state. An error trap fills in the number, description, module, procedure and line, and the window is started through a hook that the program installs at start-up. That means the report depends on whatever was written to those globals last, and showing the window for an error means routing through the trap. What I want instead is for the window to be told which error it is reporting, so that the text shown, logged and copied is the report of that error.

At the moment `ShowErrorDialogModal` takes only the services. `FrmErrorDialog::OnInitDialog` builds the `ErrorDialog` and calls `OnLoad()`. `OnLoad()` then calls `BuildErrorReport(facts)`, which probably reads the error globals the trap set (`gErrNumber`, `gErrDescription` and the rest). The program reaches the window only through `SetErrorTrapHook`. Because the report rests on that shared state, the tests have to seed the globals and then clear them with `ResetErrorContext`.

My plan is to pass the error explicitly from start to finish. `ShowErrorDialogModal` takes a `const IffError&`. The window stores it as a reference and hands it to `OnLoad(error)`, and `OnLoad` passes it on to `BuildErrorReport`. Holding a reference is fine here because the window only lives for the duration of the modal call, and the caller's error outlives that call. Next to the function I'm adding a small `ErrorWindow` implementation that forwards `Show(error)`. It goes to the main window's services in place of installing a trap hook, so `Run` no longer sets up the hook or clears it afterwards.

The `showing` guard stays as it is. A failure raised while the window is already up still returns at once, and in that case the second error is not shown. `OnClose` still re-enables the disabled windows, and the caller carries on; the comment should now say "caller" where it said "failing procedure". The windows test should build an `IffError` directly, pass the same error to both `BuildErrorReport` and the modal call, and check that the window text, the log and the clipboard match that report, with no error globals to reset.